The shell list decides its own columns and offers no way to change them. Users cannot hide a column they don't need or bring back one of the folder's other details, such as dates created or accessed or attributes. Widths they adjust are also lost whenever they browse to another folder. I want a right-click menu on the header that lists each available column once, with the shown ones ticked. The name column must always stay. Choices and widths should be remembered per kind of folder, with all plain folders sharing one set. The application should be able to refuse a change and be told when one happens.

Right now `CreateColumns` walks the browser's columns and asks `GetColumnWidth` for a default width. It skips any column whose width is not positive, and when `FDetails` is off it stops after the first column. Every folder change rebuilds the header from these defaults, so nothing the user did to the columns survives. The header only reacts to section clicks, for sorting. There is no context menu and no state that could remember a choice.

I'll keep a table per special folder, indexed through a small helper that maps `FBrowser.SpecialFolder()` into the valid range and falls back to the `SF_INVALID` slot. Each entry holds a width per shell column, up to `kColumnSlots`. A value of -3 means hidden, 0 means use the default, and a positive value is a width the user set. A separate flag per slot records whether that slot has been set up yet.

The first time a slot is used, `CreateColumns` fills the table from the defaults: shown columns get 0 and columns with a non-positive default get -3. After that the table decides. A shown column with no stored width takes the browser default, or 120 if the default isn't positive. I'm replacing the early `break` for the non-details case with a `continue` past the first shown column. That way the loop still records every column in the table, not just the name. Columns beyond `kColumnSlots` are ignored.

Widths have to be captured before the browser moves away, while the header still describes the old folder. So `SaveColumnWidths` runs at the start of `SetPath`, `SetSpecialFolder`, `BrowseToIDList` and `BrowseParent`. It bails out when no shell columns have been built yet or the slot was never set up, and it never overwrites a -3.

Showing and hiding a column goes through one routine. It refuses column 0 and indexes out of range, gives `OnBeforeShellColumnChanged` a chance to veto, saves the current widths, writes 0 or -3, and calls `FillList`. `FillList` probably calls `CreateColumns`; I still need to check that. If it doesn't, the header won't change. On success the routine fires `OnAfterShellColumnChanged`.

The menu lists each non-empty title once, because titles can repeat. Ticks come from the shell columns currently in the header, and the name entry is disabled. Each action's toggled handler holds a `QPointer` to the list, since the returned menu can outlive it. When a change is refused, the handler puts the tick back under a `QSignalBlocker` so it doesn't trigger itself again. The header gets `Qt::CustomContextMenu` and runs the menu at the click point. Section clicks for sorting keep working as before.

The test should pin several things down:
- A plain folder starts with the default set.
- The menu offers every column once, in order, with the name disabled.
- `HideShellColumn(0)` fails.
- Toggling actions hides Size and adds Attributes.
- A width set on Type carries over to a sibling folder.
- Computer keeps its own column set.
- A veto from `OnBeforeShellColumnChanged` leaves both the column and its tick in place.